The differential tests draw the three link analyses (removal, improvement and change) only on small landscapes that the full matrices serve. By-neighbour landscapes of ordinary or larger size never see them. Now that the link analyses are meant to run on a landscape held by neighbour as well, I want a small random series that runs all three at once on a few dozen patches held by neighbour. Its results should be checked against the reference like the other series, so that regressions in the by-neighbour link code are caught.

The sparse case maker already draws "notall" files for by-neighbour landscapes. It chooses an input kind, candidates and symmetry, and the node count is drawn per maker. The cleanest way is to derive from sparseCaseMaker and override only what differs. chooseInput keeps distance or probability input (0.6 for distance) and draws candidates and symmetry with its own odds. drawNodeCount returns 40 to 70, past the ordinary sizes, so the landscape stays by neighbour. chooseNodes runs the base caseMaker choice, then forces links_ off and change_ on, so the fourth column carries the change analysis. Removal and improvement get a "maxValue" threshold, distance or probability to match the kind, from thresholdDistance or thresholdProbability. I don't build a separate maker from scratch, because that would duplicate the sparse option drawing that moreOptions already does.

The link analyses need PC. So in moreOptions I first let the sparse base add its groups, then check whether -PC or -pc is already given. If it is not, I add -PC. For distance input without -confProb I also add -confProb 1000 0.5 and record confDistance_ and confProbability_ so the reference agrees, plus a heuristic option when one is drawn. If the base already chose PC, I leave its settings alone. The harness still needs a series "SparseLinks" with its own count variable and rerun text. A test run should pin down that these cases match the dense reference and that removal, improvement and change are all present.